During long operations the main window's progress bar only shows a percentage, so users cannot tell how long the job has been running or how much longer it will take. The bar should also show elapsed time and, once a sensible guess is possible, an approximate time remaining, using hours only when needed.

The progress bar probably runs on QProgressBar's default "%p%" text, with nothing tracking when the job started. I'll keep "%p%" as a placeholder so Qt still fills in the percentage, and build the rest of the format from the elapsed milliseconds and the current percent. I'll make that a static MainWindow::progressFormat(qint64, int) that returns a QString. Then the text can be tested without a running window or a real job, and the widget just reapplies the format on each update from a timer it starts when the job begins.

The estimate is elapsed × (100 − percent) / percent. That is undefined at 0%, pointless at 100%, and wildly off in the first few seconds. So I only show "~X left" when percent is strictly between 0 and 100 and enough time has passed. The tests only pin down that 2.5 s at 40% is too early and 60 s at 25% is enough. Times truncate to whole seconds and show as m:ss, switching to h:mm:ss at an hour or more. Parts are joined with " · ". The test cases cover the start, too early, a normal estimate, the hours format, and done.